When several threads run the wavefront loop and the calling thread sends a progress message, the other threads sometimes pick up the wrong "stop or go on" answer. A thread that reads late can see the answer meant for a later progress point, so threads may disagree about stopping. Every thread must reliably get the answer for the point it is actually waiting on.

At a progress-only point, the calling thread sends the message, asks `reporter.stopRequested()`, writes the result to `stop_answer` with a relaxed store, and then publishes the step `m` in `answered.done` with a release store. The other threads wait on `answered.done` for `m` and then read `stop_answer`. The two values are separate, and nothing holds the caller back until everyone has read them. So the caller can reach the next point, overwrite `stop_answer`, and publish a larger step before a slow thread has read the flag. That slow thread then acts on the wrong point's answer, and one thread may stop while another goes on. I could add a second counter so the caller waits for every reader, but that adds a barrier that progress-only points are meant to avoid.

Instead I pack both facts into the single atomic: `2 * m` means go on and `2 * m + 1` means stop. The caller only moves on after a "go on", so after publishing a stop the value never changes again. A waiter calls `WaitFor(answered.done, 2 * m)` and then does an acquire load and checks whether the value equals `2 * m + 1`. If the caller has already passed a "go on" and published a later point, the value is bigger and the comparison correctly means go on. This relies on `WaitFor` returning once the value is at least the target, not exactly equal to it, and I still need to confirm that. I also need to check every other place that reads `answered.done`, since its meaning changes from `m` to `2 * m` or `2 * m + 1`. A test should hold one worker back while the caller passes a go-on point and then requests a stop at a later point, and check that every thread agrees at each point and that every plane ends at the same step.